Several play tests each carry their own copy of the same sequence that takes a freshly loaded battle through the general briefing, the sides screen and the side's briefing to the battle screen. The copies can drift apart. I want one shared way to reach the battle screen for a chosen side, with each test still able to answer the sides screen's questions its own way.

Today EnterDemoBattle in this test file loads the game and then runs the whole opening by hand. It checks gBattle, runs the driver, and reads the general briefing with command 85 if mScenarioText is alive. It calls the optional `sides` callback, picks side 0 with 109, and picks one player with 114 and 111 when mScreenView is alive. It then reads the side's briefing with 86 and runs 300 frames. The result is whether gBattle has an mScreen. ProgramFirstTurn and the ResultFigures test repeat the same steps, only with their own popup choices and, for ResultFigures, `109 + c.side`.

I am moving the sequence into the play driver's shared code next to PlayDriver. It takes a side and a callback for the sides screen, and it returns whether the battle screen was built. That callback form keeps each test's popup answers (fog, handicap, setup, bonus) where they are now. I prefer it to a parameter list of popup choices, which would not cover every test's mix. The helper also returns false when the app or gBattle is missing, so EnterDemoBattle no longer needs its own gBattle check. The driver source needs the AppViews and ScenarioTextView includes for the Alive checks. EnterDemoBattle then simply forwards side 0 and its `sides` callback. The existing tests should pass unchanged, because each caller runs the same steps as before.